The control tests drive the mouse by hand. Every press, release or drag is spelled out as separate move, button and pump calls, copied from test to test. This is noisy. It is also easy to get wrong, for example by forgetting to pump. Pressing, releasing and dragging should each take one readable step.

In the button tests, a press is three calls: display->MoveMouse to the screen point, display->ButtonDown, then display->Pump. The same sequence recurs in the list box and list view tests, and releases repeat ButtonUp followed by Pump. The drags in the list box and combo box tests call MoveMouse, ButtonDown, MoveMouse and ButtonUp, then pump once at the end. I will put these sequences on CtlFixture next to ClickAt and At, since every control test already derives from it.

Dragging builds on press and release, so it pumps after the press and again after the release. The old drags pumped only once, at the end, so the thumb-drag expectations in the list box and combo box tests need a check that they still hold. The Buttons tests keep their assertions on capture, focus and Pushed(b) unchanged. The focus/capture-loss test keeps its raw ButtonUp because it checks the state right after SetCapture. While I am in the combo box tests, the Shown wrapper only forwards to Text, so I will drop it.